When an update patch replaces the launcher's own executable, nothing tells the user or the running launcher. The old process keeps running on a binary that has already been superseded on disk. What is wanted is this: after such an update finishes successfully, the launcher says so, and it does that only once the update lock is released. The patcher worker then stops, and the front end exits so the new executable can take over. Later updates should run normally and find nothing left to replace.

Today `run_update` wraps `update_game` in `run_with_update_lock`, which posts the final status and then `PatchingInProgress{false}` and returns nothing. So the caller cannot tell whether the update succeeded, and it has no way to learn that a patch overwrote the launcher's file. I am making `run_with_update_lock` return whether the work succeeded. I am also passing a `RunningLauncher` into `update_game`, which probably records when the executable is replaced and sets the old file aside. After a successful run, `run_update` checks `restart_due()`, posts a new `LauncherReplaced` UI event and reports that the worker should not go on. The alternative of signalling from inside the locked work is worse, because the new process could start while we still hold the lock.

The event gets added to the `UiEvent` variant. The GUI event handler sets a flag and returns `ControlFlow::Exit`. The console front end drains the events that remain after `join` and prints a message, because the replacement notice arrives after the status that ended the job. It returns an outcome carrying both the status and that flag. `install_patches` now takes `ApplyOptions` directly, which lets the caller build them once.

The worker test needs to pin down three things. The event order must end with Ready, in-progress false and then the replacement event. The worker must end on its own with its command channel still open. The old file must be kept at `set_aside_path_of`, and the cache must advance to 2. A fresh worker must then update to Ready with no replacement event and leave no trailing event after Quit.